A `--status` or `--quit` start that finds no player running briefly takes the instance lock before giving up. A player starting at that moment finds the lock held and hands its files to a process about to exit, so they are lost. Such a start should never take the player's place, and the fuzz checks should hold the parser's classification to that rule.

The command-line fuzz check in checkCommandLine runs asksForTextOnly, parses the arguments, and checks the exit path, absolute file paths and volume ranges. Whether a start counts as a question to the running player used to be the needsRunningPlayer flag, which main read only after tryBecomePrimary had taken the lock. That ordering is the cause of the race. Main will instead call a separate predicate, asksRunningPlayerOnly, before any lock, and the flag goes away. The fuzz target should call the new predicate, because nothing else ties it to the parser any more.

I'll compute the predicate on the same arguments and compare it with whether any parsed command is "status" or "quit". Both directions matter. If the predicate says yes while no such command was parsed, a start takes the question path that never becomes the player. If it says no while one was parsed, the start takes the lock again. The exitNow case returns earlier, and the check doesn't apply there, which fits because main finishes those starts first too.